Every time I edit a word list or a source file, I have to run `build` again by hand, which is tedious while iterating on game text. I want `build --watch`. It should build once and then keep running. Whenever an input of the selected jobs or the project file changes, it should rebuild, and it should only redo the jobs the edit actually affects. It should say when it is waiting. Ctrl+C should stop it cleanly. The feature needs an end-to-end test so that the watch loop and the way it ends stay reliable.

The build command today runs once and exits. The CLI side is gaining a watch mode. It reads the project, collects what the chosen jobs read, and watches those inputs: sources, excludes, added files, the font and the project file itself. Named outputs, web folders and the depfile are left out of the watch. After each build it prints the translated "Watching the inputs for changes (Ctrl+C ends it)…". The build test file has no test that exercises a long-running process, so I am adding one alongside the existing build tests.

The test has to start the CLI as a real child process that I can signal. The existing tests probably run the CLI to completion, so I spawn through `/bin/sh -c` with posix_spawn. That lets me `cd` into the project and redirect stderr to watch.err. The `exec` matters because it makes the pid I signal the CLI itself, not a shell that would swallow or outlive SIGINT. Timing is the hard part, so I am not using fixed sleeps. I am writing a small `within` helper that polls a condition every 50 ms up to a deadline, and a `count_of` helper that counts how often the waiting message (in Chinese, "正在监视输入的变化") appears in stderr.

The test should pin down four things. First, the initial build finishes and the waiting message appears exactly once. Second, after I rewrite lang/ui.txt with a new line "退出", a second waiting message appears and stderr names "已变化：lang/ui.txt". Third, out/all.txt now contains "退出", while out/story.ttf is byte-identical to before, which shows that an unrelated job was not rebuilt. Fourth, SIGINT ends the process, and its status reports that it was terminated by SIGINT. That is the conventional way for Ctrl+C to end a program, and it is what a shell expects.

Edge cases in the test itself: if the process does not die, the test must not leak a watcher. So when it has not been signaled, I send SIGKILL and reap it with a blocking waitpid. The reap uses WNOHANG inside `within` with a 10-second limit, and the build waits get 30 seconds each for slow machines. I need to include <signal.h>, <chrono> and <thread>. I am putting the helpers in a new anonymous namespace after the existing one closes.